Copying a GIF picture is too expensive when the picture has many frames. Every image object and every undo step that names the same file takes its own record for each frame: the frame object, its colour table and its extension blocks. Only the pixels are shared. An animation of tens of thousands of frames, copied a few times, therefore multiplies that overhead. The memory count also leaves these records out, so the cost goes unseen. Copies should hold one set of frames between them until one copy is actually changed, and the reported memory should include the frame records.

Today TGIFImage::Images is a plain TGIFImageList, so each copy of a picture owns its frames. Copying probably goes through TGIFSubImage::Assign and keeps the pixel buffers shared. That is why HoldsSameBlocks and VisitHeld exist: a caller counting memory across copies visits every block address and sums the distinct ones. The TGIFSubImage objects themselves are never counted. Neither are their ColorMap vectors or their extension blocks. Those records are exactly what grows with the number of frames times the number of copies, and the count does not see them.

My plan is to wrap the frame list in a small holder, TGIFFrames, which either owns a list or points at a shared keeper. The keeper is a TGIFImage held by a shared_ptr. It has to be a whole picture rather than a bare list, because frames read their screen, global colour table, coding and other settings through their Image pointer. On the first share, the source's frames move into a fresh keeper. That keeper receives the source's settings (CopySettings, plus Coding, ReductionBits, AnimationSpeed, Palette and the sampling extents). Each frame and its extensions are then re-pointed with SetOwner, and the source and the copy both hold the keeper. Later copies just take the same pointer. Reads go to the shared list through Count, operator[], Items and IndexOf. Own() turns the frames back into this picture's own copies, made with Assign so the pixels stay shared until they are changed.

I considered deep-copying frame records lazily on each access, or keeping per-copy frames and only trimming their size. Neither removes the per-frame record per copy, and that record is the whole cost. Sharing the list wholesale with copy-on-change is the only way a copy costs nothing in frames.

The hard part is finding every write path. TGIFImage::Add has to go through Own(). So does SetWidth, because frames sit on the picture's screen, and SetHeight needs the same treatment. The global colour map's BuildHistogram and RemapPixels must use Own() too, since the remap rewrites the frames' pixels. The rest of the mutators still need a look for the same reason. Saving is subtler. A shared frame's Image is the keeper, but the picture being saved may have a different coding or colour depth. So TGIFSubImage::SaveToStream and Compress take the picture to write for. The old one-argument form forwards the frame's own Image. TGIFImageList::SaveToStream goes away because it could not pass the saving picture. Its progress reporting has to be kept by whoever now loops over the frames.

Edge cases: ShareFrom with itself is a no-op, and sharing from an empty, unshared source shares nothing. Own() must be exception-safe. If copying a frame throws, I clear the partial list and put the keeper back, so the picture still shows its frames. The first share mutates the source through mutable members, but nothing either picture shows changes. Frames in the keeper must not be freed by the copies' lists, and a frame being destroyed must still be able to Remove itself from whichever list holds it.

For memory, HeldBlocks gains a fifth entry for the frame record: sizeof the object plus the colour table and extension capacities. HeldBytes sums FramesHeldBytes and VisitOwnHeld. SharesFramesWith becomes a keeper identity check, so a count over copies adds frames once. A test should check several things. Copying a many-frame picture repeatedly adds no frame records. Changing one copy, by adding a frame, resizing or remapping colours, leaves the other unchanged. A shared copy saved with a different coding writes with that coding. HeldBytes includes the records, and SharesFramesWith holds for copies until one is changed.